When the tunnel stops answering, the app cannot tell whether the server has gone dark or the whole internet is down. Today it would treat a dropped home connection the same as a dead tunnel. That leads to pointless recovery attempts and misleading log lines. The watchdog should be able to ask whether the internet answers directly, outside the tunnel. If nothing answers, it should log that it is waiting rather than blame the tunnel.

The probes header today covers only a check through the SOCKS port (probe_via_proxy) and public-address lookups. A silent tunnel carries no information about whether the direct route works. I want a cheap direct check: open a TCP connection to a known "host:port", close it at once and send nothing. This is cheaper and less revealing than an HTTP request, and it works against a raw listener, which is what the watchdog test uses. The endpoints belong in OutsideAddresses next to the connectivity-check URLs, so tests can point them at loopback ports. The defaults are two sites in different hands plus an IP literal that needs no DNS, tried in order until one answers.

The hard part is the time limit. A system resolver lookup cannot be cancelled, so I run it on a detached thread that sends its result over a channel. I race the receive against a steady_timer and leave a hung lookup behind. The same timer bounds the connect attempts across every resolved address, so one limit covers the whole check. I mark sockets to fail fast on refusal so that a closed port does not eat the budget. Endpoints are split at the last colon, and bracketed IPv6 hosts are unwrapped. A missing port, an empty host, a failed lookup and a timeout all give false. Tests should cover garbage endpoints, refused ports and a name that resolves, followed by a live listener.